The FTP upload tests reach into the script parser directly: one test feeds bad scripts to the parser and checks that it returns no script and an error. That ties the tests to an internal header rather than to what users see. Each refused script should be checked through the client itself: it exits with status 2, prints exactly one line of reason, and uploads nothing. The expected script text in the "writes the script exactly" test is also spelled out by hand in several places, with made-up credentials. It should be built from the same layout the client tests use.

Right now the fixture has a `script(port, password, steps)` helper. It builds the runner's layout: an open line for 127.0.0.1 at a port, the test server's user, the password, the steps, then quit and two blank lines. It writes that to a numbered file and returns a `-s:` option. It can only make well-formed scripts aimed at the loopback server. So the "unknown command" row writes its own file through `writeFile("bad.txt", …)`. Separately, `FtpScriptTest.RefusesScriptsItCannotCarryOut` includes `upload/FtpScript.h` and calls `parseFtpScript`. It asserts that seven malformed scripts yield no script and a non-empty error. None of that checks what the client does with them: its exit status, its stderr, or whether anything reaches the server.

I want the tests to use only the client, so the parser header can stay internal. To do that, I split the helper in two. A static function builds the script text from an open target, user, password and steps, and returns bytes. A second helper writes any bytes to a fresh numbered file and returns the `-s:` option. The well-formed rows then compose the two. The malformed rows, including the old "unknown command" one, pass raw text straight to the writer. That lets me move all seven parser cases into the table of `TheClientsExitStatusAndReasonForEachOutcome` with exit status 2. They cover an empty script, a command before open, open without a host, port 70000, a second open, PUT with nothing, and CD with no folder. The include of `upload/FtpScript.h` then goes away.

Those rows now pin down more than the old test did. Exit status must be 2 under a normal exit, and stderr must hold exactly one newline. The rows that use host `h` only pass if the client refuses the script before trying any connection. `a.AVI` on the server must not hold the uploaded content, and stderr must not contain "bark". I should check that the client really rejects each case at parse time with a single-line message. If any of them currently tries to connect, or fails with status 1, the new rows will show it.

The loop's per-row transfer-type check is currently an `if (exitCode == 0)` block. I fold it into one `EXPECT_TRUE(exitCode != 0 || transferType == "i")`. The assertion stays the same, but it reads as one line among the others and carries a "not binary" message. In the client test I also replace `port` with a `here` string, "127.0.0.1 <port>", so the open target is passed as text. The "server down" row builds its own target from `closedLoopbackPort()`. The local file is written inline where the PUT step is formed.

In the "writes the script exactly" test, the expected bytes are currently hand-typed strings using "hound" and "bark twice". I build them with the same text helper instead. The host is `FtpHost`, and the credentials are `FtpTestServer::kUser` and `kPassword`, with empty user and password for the notes.txt row. This keeps one definition of the layout: open, user, password, steps, quit, two blank lines, each line ending in CRLF. The per-row CD quoting and ascii/binary choice stay as written. Because the outer scope now has `user` and `password`, the structured binding in the loop needs other names. I rename them `rowUser` and `rowPassword` to avoid shadowing.

One thing to confirm: the helper must end every line, including the final blank ones, with CRLF, exactly as the old literals did. Otherwise the exact-bytes comparison will start failing for the wrong reason.